When the app presents a social post sheet (Twitter, Facebook, Sina Weibo) in a windowed run, nothing appears on screen, while mail and text composers do show as modal sheets. Posts should show the same way: the service, text and links, which the person cannot edit, plus Cancel and Post. That lets a person actually answer the post.

Right now the window's sheet layer draws only the mail and text kinds, with To, an optional Subject, an editable body, "Attached:" lines and Cancel/Send. Social sheets are shown only through the headless social sheets object, and the window presenter is never told about them, so a windowed app has no way to answer one. I'll add a social kind to ComposeSheet and a converter that fills it from a SocialSheet. The service name goes in To, the text in the body, and the URLs in attachments. Its answer finishes the sheet as done or cancelled through a weak pointer, and it skips sheets that are gone or already finished.

I'll reuse the existing layer instead of building a separate post widget. The changes there: the title becomes "New Post", the To row is labelled "Service", the entry and body are read-only because a post's text is fixed before it shows, each link shows as "Link:", and the Send button reads "Post". setSheetPresenter moves out of line so it can also install the presenter as the social sheets' on-shown hook, and clear that hook when the presenter is null. The header comment needs to describe posts too. A test should pin that a covered post reaches the window with its service, text and links, and that answering true posts while answering false cancels.